The plant object inherits all of its parts, so if two parts ever declare a state variable with the same name, that name becomes ambiguous. Such a variable can no longer be reached by name. Nothing catches this today. The test suite should fail loudly whenever a variable name is declared by more than one part.

Planta is built by inheriting every part, and Visita_Planta walks each part's fields, passing a name for every state variable. Setting state by name and replaying recorded "set" lines both depend on each name meaning exactly one variable. If two parts happen to declare the same name, the inherited member is ambiguous. Anything keyed by name could then hit only one of the two copies, or neither. The existing tests check that each part's fields appear in its field list and that each part is registered once by name. None of them compares variable names across parts.

I'll add a test that visits a freshly made Planta, collects every field name into a vector, sorts it, and uses adjacent_find to look for a repeat. If it finds one, it reports that name as declared by two parts. A sorted vector keeps this simple and names the offender directly. The visitor's lambda takes the value generically, so it works for fields of any type.